FrameComposition has grown to own lights, the stencil outline, lighting programs, uniform building and texture state switching. The per-object texturing switch is generic GL state handling that belongs with the scene texture code, not the composition class. The goal is to slim FrameComposition so each part lives where it fits.

Today FrameComposition declares protected beginObjectTexturing and endObjectTexturing. With texturing they set the environment mode, bind the texture, optionally enable sphere-map generation, and enable GL_TEXTURE_2D. Without texturing they disable GL_TEXTURE_2D. The helpers touch no member state, so I'm moving them to free functions in the texture file, next to prepareTexture. prepareTexture already sets the GL_SPHERE_MAP generation mode these helpers turn on. I could make them static members, but that keeps texture logic tied to the class while the lights and outline are also being split out into SceneLights and OutlinePass.

I'm keeping the behaviour exactly as it is. The mode is cast to GLint for glTexEnvi. The end call returns early when texturing is off, and it disables generation only if the begin enabled it. Callers in both scenes probably call these as members today, so they need a look and, likely, the texture header included. A test should check that begin followed by end leaves GL_TEXTURE_2D and the S/T generation states disabled, and that the non-texturing begin turns GL_TEXTURE_2D off.